When the VPN connects, the plugin schedules a delayed diagnostics run that includes a direct network probe. If the tunnel goes down soon after connecting, that probe can still run, or keep going once started. It then reaches out from the machine's own address instead of through the tunnel. After a disconnect or timer stop, no pending or in-progress probe should continue.

In onManagerStatus, a connected status schedules connectedDiagnostics_ through deps_.timers->singleShot. The callback checks only that the plugin is still alive before it logs the snapshot and probe. Nothing cancels that timer when the status leaves connected, and stopTimer resets timer_ but not connectedDiagnostics_. So a disconnecting status a second after connect still lets the delayed snapshot and probe fire later. A probe already queued on the diagnostics thread pool also runs to the end. I'll reset connectedDiagnostics_ and call deps_.diagnostics->cancelProbes() on any status other than connected, and do the same in stopTimer. As a second guard, the timer callback returns early unless manager_ exists and its status() is still connected. That covers a tick that fires between the status change and the reset.

Resetting the timer alone isn't enough, because the probe runs off-thread on the pool. The diagnostics interface needs a cancel hook whose default does nothing. The host implementation bumps a generation counter, and probe checks a "wanted" predicate before each step, logging a cancelled line when it is no longer wanted after its begin line. The test fake counts cancels. The test should pin two things after connect, then disconnecting, then disconnected, then advancing time. First, cancels increase on disconnecting. Second, no further probe calls or vpn-connected-delayed snapshots appear.